Today a counterpart or submitted program can only be a single regular file. A student whose submission is a folder, with a run script and helper files or with several sources, cannot have it run contained. Opening it as the student's user is refused with "Invalid argument", because only regular files are accepted. Folders should be accepted and opened with the student's rights, the same way files are. Fifos and other special files should still be refused, since reading them could block forever.

Right now open_regular opens the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC. It then fstats the descriptor and rejects anything that is not S_ISREG, returning -1 with errno set to EINVAL. open_as_user uses it directly when uid is 0. Otherwise it uses it in a forked child that drops groups and switches gid and uid before opening, then hands the descriptor back over a socketpair. So a folder never gets a descriptor, and the containment code can't copy it. I'll widen the check to accept S_ISDIR alongside S_ISREG. I'll rename the helper to open_file_or_folder, update its comment and the EINVAL note, and switch both call sites. Keeping the open inside the uid-switched child means a folder is opened with the student's rights, just like a file.

Opening a directory with O_RDONLY works, and O_NONBLOCK does no harm there. A fifo or device still gets EINVAL, while a socket already fails to open with ENXIO. The rest of the work is elsewhere. copy_program has to notice a directory descriptor and copy the tree as the user, and it needs the uid threaded through copy_programs. The command checks need to find the folder's program to run. Tests should cover a readable folder opened as the user, a folder the user cannot read failing with its errno, a fifo still refused with EINVAL, and the uid 0 path accepting a folder.